The comparison tool that puts the in-process composer beside a running miravel-poemd still carries its own copies of logic the service already has. It converts UTF-16 to UTF-8 through ICU, keeps a private record of length, place and first-line rhyme, and percent-encodes the form body it posts by hand. These copies can drift from what the service decodes and logs, and they keep ICU as a dependency of this tool. I want the tool to rely on the project's shared text and form helpers so its requests and printed poems match the service exactly.

Right now this tool defines three things of its own. `Utf8` wraps the UTF-16 text in an `icu::UnicodeString` and calls `toUTF8String`. `Mode` is a small struct of length, `Place` and a first-rhymes flag, built fresh for every combination in the nested loop. `FormBody` turns the hidden characters into GBK with `Utf16ToGbk`, escapes every byte as `%XX` through `snprintf`, and appends `gender`, `num` (taken from a local three-entry place table), and `limit` of 200 or 100. Its only use is the `--service` path, where the tool posts to `/qm/cts.php` the way the desktop client does.

All of this copies what the poemd library already knows. `PoemOrder` carries `length`, `place` and `first_line_rhymes`, and now exposes `Hidden()` and `ModeName()`. The service keeps the form-encoding helpers in `poemd/browser_form.h`. The service is also losing its own ICU-based `Utf8Of` in favour of `Utf16ToUtf8` from `text/utf.h`. A second hand-written encoder or mode table here is one more place to keep in step. The local table also knows only the three places, while `ModeName()` also yields "dizeng" and "dijian" for the diagonal modes.

So I'll build the body from the `PoemOrder` itself. Inside the loop there is presumably an `order` already built for the composer path, and I'll pass that to `FormBody`. The hidden text comes from `order.Hidden()`, the mode name from `order.ModeName()`, and the limit from `order.first_line_rhymes`. Escaping moves to `PercentEncode` over the GBK bytes. That lets me delete `Mode` and the `const Mode mode` line in the loop. Poem display switches to `miravel::Utf16ToUtf8`. With that, the ICU use in this file is gone and the `unicode/unistr.h` include can go.

I could keep `Mode` and just swap the escaping. But then the service path would still describe a request differently from the composer path. Taking everything from one `PoemOrder` means both paths are driven by the same value.

There are edge cases I need to check before relying on `PercentEncode`. The old code escaped every byte with uppercase hex. For GBK CJK characters the lead byte is high, but the trail byte can fall in the ASCII range 0x40–0x7E. So if a trail byte is a plain ASCII letter, a PercentEncode that leaves unreserved bytes alone would produce a different body. The service's `DecodeFormBody` should accept either form, but I should confirm that. The `order` variable also needs to be in scope at the `Post` call and built from `asked[r]`, otherwise the service would receive different characters than the composer. Because the limit logic is unchanged (200 when the first line rhymes, 100 otherwise), the service should see the same fields as before.

For tests, the thing to pin is that `FormBody` for a known order gives the expected string: GBK bytes escaped, `gender` set to the length, `num` set to the mode name, and `limit` matching the rhyme flag. A round trip through `DecodeFormBody` back to the same fields would guard against drift. `Utf16ToUtf8` on a few CJK lines should match the old ICU output. The build files probably also need a look, so that this tool no longer links ICU if nothing else in it uses ICU.